The parse fuzzer checks that two runs give the same body and that rebuilt lexer tables match. It says nothing about the diagnostics the parser reports, so a diagnostic whose offset, line or column falls outside the input would go unnoticed. It also never turns on HTML5 output or the tate-chu-yoko setting, so those writer paths are never fuzzed. The fuzzer should reject any diagnostic that lies outside the text and should cover these two writer settings as well.

Today runOnce calls beginSrcText, parses the text into the writer, fills the template and returns the body. Nothing is attached to collect diagnostics, so any location the parser gives them is never checked. I want every parse to collect diagnostics and to check each one against the text. I'll make a local Orvane::Diagnostics, attach it with setDiagnostics before parse, and detach it straight after so the syntax object never keeps a pointer to a dead local. That matters because the same syntax object is used for the second run. After that I call locate on the text and check every item.

The bounds come from the text. An offset may equal text.size(), since a diagnostic at end of input is fair. The line count is the number of '\n' plus one. Columns count from 1, and a column may be at most text.size() + 1. That limit is loose, because a real column is bounded by its own line's length, but it still catches wild values without a second line walk. Lines and columns below 1 fail too. Any breach calls fuzz::fail with a short message. I also add an include for std::count and one for the header that declares Diagnostics.

In configure, setXhtml only ever gets 0 or 1. Bit 64 now picks Generator1::kHtml5 ahead of bit 32, and bit 128 drives setTateChuYokoP, so the fuzzer reaches HTML5 output and tate-chu-yoko. Since options now reaches bit 128, I still need to check how the caller derives options, probably from input bytes, so that those bits can actually be set. The same-body check between the two runs and the rebuilt-table check must still hold with diagnostics attached. Collecting diagnostics must not change the output.